The vexawmi tool's exit codes are the reverse of what scripts expect. Today it exits 1 on a usage mistake and 2 when a WMI call fails, so callers cannot treat it like our other command-line tools. It should exit 1 when a WMI call fails, still printing the HRESULT, and 2 on any usage error. Usage errors should name the actual problem: a short `call`, a malformed argument, or an unrecognised option such as `--bogus`. A bare usage dump leaves the caller guessing. Running it with no arguments should still show the usage text.

Right now `Usage()` prints the two usage lines to stderr and returns 1, and `Failed()` prints "vexawmi: <what> failed: 0x…" and returns 2. A short `call` gets only the usage text, with no hint that the namespace, class or method is missing. Bad `Name=value:CIM_TYPE` arguments and unknown CIM types print their own messages but still return 1. A leading `--bogus` has no check of its own. It probably falls through and gets treated as a WQL query, so it ends up as a WMI failure rather than a usage error. The main test pins the old numbers: 1 for usage cases, 2 for the ExecQuery, Next, ConnectServer, ExecMethod and Put failures.

I want vexawmi to use the shared command-line helpers in common/tool_cli.h, not keep its own `Usage()`. That way the exit-code convention and the "vexawmi: <problem>" wording come from one place. `Failed()` returns the shared failure code. Argument-parsing problems go through a small `UsageError` wrapper with a specific message. `main` handles the empty case, help/info options and a `--namespace` with no value up front. The "takes no input parameters" path is a WMI-side failure rather than a syntax error, so it uses the failure code. The header comment describing the exit statuses has to be updated to match.

The test table needs flipping. Every usage case expects 2, and every WMI failure expects 1, including the two `MethodCalls` cases for Fail and the bad Put. The `"call a b"` case should now start with "vexawmi: call needs" instead of the usage banner. A new `--bogus` case should expect 2 and "vexawmi: unknown option --bogus". The empty-argument case keeps its "usage: vexawmi" prefix but expects 2.